When the program is slow to come back to the sound device, for example on a busy machine or during a long paint, the device can play everything it was given and run dry before anyone looks at it again. Through the sound server, output then goes wrong. With nothing more to play, the output never closes. With more to play, playback stays silent while everything else carries on. In both cases the output should behave as it does when the program keeps up: it should close once everything queued is played, or it should carry on playing, counting an underrun.

Right now, when service() sees that no new data was written, it asks played_position() how far the device has got, using snd_pcm_delay. It then waits until the oldest queued buffer's end should have been heard. A PulseAudio device that ran dry can stay in its underrun state and keep reporting the frames it held as still pending. That means the oldest buffer never counts as played, so the queue never drains, the output never closes, and the ring never frees a buffer to refill. There is a second way to stall. After a dry spell the sound server may wait to be filled to its start level before playing again, while the ring waits for that oldest buffer to finish. Neither side moves, and the device still says it is RUNNING.

My plan has two parts. First, played_position() checks snd_pcm_state before asking for the delay. XRUN is handled as -EPIPE and SUSPENDED as -ESTRPIPE, so recover() runs and the position counts as everything written. Second, for the RUNNING-but-stuck case, service() tracks the last played position and when it last moved. If everything is written, the state is RUNNING, and the position has not moved for longer than kStallLimit, I treat it as an underrun. I drop and prepare the device, finish the played buffers, and write what is queued again. This state has to be reset in start_stream. recover() also gets a fallback to a plain prepare when PulseAudio reports an I/O error.

The tests need to cover both outcomes after a sleep far longer than the 100 ms that is queued. In the first, the fill callback stops after a few calls. Output must stop, with all fills made and no sink-input left, and this runs four times because the server's timing varies. In the second, the fill never stops. Playback must go on for 20 more fills, stay running, and report at least one underrun.